The common controls module registers only Static, Button, Edit, ScrollBar and the progress bar when it loads. Programs that create a header ("SysHeader32"), list view ("SysListView32") or tool tip ("tooltips_class32") window fail because those classes don't exist. They should be available like the others.

RegisterStandardClasses registers each standard control through RegisterControlClass, passing the class name, the window procedure, the class styles, a value left at zero, and the cursor. Right now it stops after PROGRESS_CLASSW. So a CreateWindow for a header, list view or tool tip finds no class, even though the header comment is about to promise all three and their procedures sit in their own headers. The fix is to register them in the same place, so they are global and live inside comctl, and draw through its import table like the rest.

For styles, I give the list view CS_DBLCLKS because it reacts to item double-clicks, as Edit and ScrollBar already do. Header and tool tip get none. All three use IDC_ARROW. WC_HEADERW, WC_LISTVIEWW and TOOLTIPS_CLASSW must be defined in the headers this file includes. A test should create each class by name after load and check its class styles.